Rule scopes built from pad or net names break when a name holds a quote or is very long. A quote ends the string early and can add a test the rule never meant. A long name is cut through its closing "')". Every scope should remain one string test of the name, or of its beginning.

Today NameScope writes the name verbatim between "Function('" and "')", then resizes the whole scope to kMaxScopeLength. A name like "A'B" gives "InNet('A'B')". There the quote closes the string, and the rest is read as more of the expression. A 300-character name loses its closing "')" entirely, leaving an unterminated string. The host's query language writes a quote inside a string twice, so I double each quote as I copy. Cutting after building does not work, because it can split a doubled pair or drop the close. So I reserve room for kClose and append character by character. A quote costs two, and I stop at the first character that does not fit.

The edges a test must pin down are a name that exactly fits and one that is one character too long. It should also cover a quote that fits only as a full pair, a quote that would land just past the limit, and a name made only of quotes. The test should check that the result is at most 255 characters. It should also check that reading the scope back, with each doubled quote turned into one, gives the name or a prefix of it. NetOfScope has to undo the doubling the same way and reject a lone quote. The header comment for HasPadScope and InNetScope also needs updating.